The spectrum sample list is moving to one project-wide named type: the parsed data, the shared series points, the chart reductions and `AscendingSpectrumScan::finish` all take it. The scan and finite-check tests still spell the list out as a plain `std::vector<DataPoint>`. They build samples with `shapedSamples` and `faultySamples`, collect the kept points, and hand lists to the scan and collector. These tests should use the same list type as the code they exercise, so they keep compiling and test what loading actually produces if that type ever stops being a plain vector.

In this test file, `shapedSamples` and `faultySamples` return `std::vector<DataPoint>`. `expectScanEqualsThePlainRules` holds its points in one. The off-track cases, the ascending-and-finite cases and the random trials build their lists the same way. `expectCollectorEqualsFinishSpectrum` keeps a `kept` vector of the points, only the finite ones unless the policy is `rejectFile`. Elsewhere, `AscendingSpectrumScan::finish`, `SharedPoints`, `ChartSamples::reduced` and the series window search now name the list `PointList`. So this file is the odd one out.

The reason it matters is probably more than spelling. While `PointList` is only an alias for `std::vector<DataPoint>`, the old code still compiles. But the named type exists so the list can change in one place. The benchmark comment about allocating a spectrum "as the FITS readers" do, backed by huge pages, hints that the allocation may matter. If `PointList` ever gets its own allocator or wrapper, every `std::vector<DataPoint>` handed to `finish` or compared with parsed points becomes a conversion or a compile error. And the tests would then run on a different container than production uses. I have not checked how `PointList` is defined, so I treat that as a likely reason rather than a fact.

I could leave the tests alone, since an alias makes them equivalent today. Or I could add conversion helpers at the boundaries. Both leave two spellings of the same concept, and the second adds copies to the test paths. Renaming the declarations is mechanical, changes no behaviour, and matches what the other test files and the benchmarks are doing in the same sweep: the first-extremes tests, the panel helpers, the info command test and the window search test. So I rename the return types of both sample generators, every local list, the `points` member of the ascending-check `Case` struct, and `kept`.

Some things must stay as they are. The element type remains `DataPoint`. `sampleAt` still indexes with `std::size_t` and builds a `DecodedSample`. `points.front()` and `points.back()` still feed the scan constructor, and `reserve`, `push_back` and brace-initialised cases like `{"empty", {}}` need to keep working. All of that only needs the vector-like interface, which the other files already rely on through `PointList samples(count)`, `PointList samples(count, DataPoint{...})` and `.data()`/`.capacity()`. Other vectors in the file, such as the `std::vector<Case>` lists and the fault arrays, are not sample lists and stay as they are.

One spot needs care: `faultySamples` assigns the result of `shapedSamples` to its local list. Both have to change together, or a non-alias `PointList` would force a conversion there. The same goes for `expectCollectorEqualsFinishSpectrum`, where `kept` is compared against what the collector and `finish` produce. Its type should match theirs so that equality checks stay direct.

No new test is needed. The existing seeded property tests already pin down the behaviour, including signed zeros, ties, non-finite samples and out-of-order samples. They should pass unchanged, with the same `HALVANE_TEST_SEED` reruns. If anything, a clean build of the test targets is the real check that no place still expects a plain vector where the code now hands over the named list.